A viewer's first connection is slow, and some bad signalling input is mishandled. Building the peer connection pipeline as soon as a peer is created means the first one in a process pays for loading the GStreamer plugins and making the DTLS certificate. That work should happen ahead of time and off the critical path. Other problems: an empty offer SDP trips GStreamer's parser as a programming error instead of failing as bad input. A candidate with only sdpMid is sent as m-line 0. A replaced video track stays alive while a pull is still pending on it. All of these should be fixed.

Right now `PeerConnection::create` calls `build(ice_servers)`. That makes the pipeline and the webrtcbin at once, and `configure_ice_servers` parses the JSON and applies it to the element in the same loop. So every peer gets a pipeline before any offer exists, even a peer that never sends one. The first peer in the process also carries the cost of loading webrtcbin's plugins and having dtlssrtpdec make its certificate. On a busy machine that is slow enough that the tests are being given a longer patience.

I'll split that work in two. `read_ice_servers` runs at creation. It checks that the list is an array, keeps the first STUN URL, logs a warning for any further STUN URL, and collects the rest as TURN URLs. Invalid input other than a TURN URL that webrtcbin rejects still throws from `create`. `build` moves to `answer_offer`, and only runs when `_webrtc` is null. `configure_ice_servers` then only applies the stored values: it sets stun-server, and it still throws ValueError when add-turn-server rejects a URL.

To warm things up, a static `prepare_next` creates and drops one element from a fixed factory list on each call. It returns whether there are more to go, so the streamer can drive it from a zero-delay timer on its own main context once the server is listening. The index is a shared atomic counter, so the warm-up runs once per process even with several streamers. One element per tick keeps the loop responsive.

Deferring the build means `_webrtc` can be null at several points. `connection_state` must report "new" in that case. `add_ice_candidate` before any offer must throw a RuntimeError and not pass a null element to GStreamer. I'll also take the webrtcbin from `make_element` before creating the pipeline. That way a missing factory throws before `_pipeline` is half set up, and a retried offer won't find a pipeline already there.

For candidates, `sdp_mline_index.value_or(0)` is wrong whenever the browser sends only sdpMid. I'll keep a copy of the offer SDP and look up the mid with a helper that counts `m=` sections. If both fields are null, that is a TypeError. An unknown mid is a ValueError. An empty offer is rejected as a ValueError before parsing, because GStreamer's SDP parser treats empty text as a programming error rather than bad input.

`pull_next` currently captures a strong pointer to the track inside the pending recv callback. The track itself holds that callback, so a replaced track and its last frame stay alive until the callback fires. Capturing a weak pointer fixes this. `on_pulled` must then drop a null track.

Tests should pin down several things. Creation with a non-array ice_servers still throws. `connection_state` is "new" before any offer. A candidate before an offer throws. An empty SDP gives a ValueError. A candidate that has only sdpMid resolves to the right m-line, and an unknown mid throws. `prepare_next` eventually returns false and keeps returning false after that. A replaced track gets freed.